Some screens need to append rows to a grid that already holds data, and the appended rows must be read-only. Today the grid can lock only the whole grid or whole columns, so appended rows can still be typed into or ticked. We need a way to lock single cells, so that editing and check-box ticking are refused there while buttons still respond.

The model's `editable(col, row)` looks at the grid-wide `locked` flag, the column's `locked` flag and the cell type, and nothing else. `userToggle` refuses a tick only when the cell is missing or its column is locked. There is no per-cell lock. The new appending filler locks every cell of the rows it adds, and a screen may also lock a single cell. Locking columns would be too coarse because the earlier rows must stay editable. Locking the grid would be too coarse for the same reason, and it also leaves check boxes active. So I'm adding a `locked` bool on `GCell`, defaulting to false, with `setCellLocked` and `isCellLocked` on Grid. Both go through `model->cell()`: setting a lock on a nonexistent cell does nothing, and asking about one returns false.

The per-cell lock has to work in both places. `editable` must also check `c->locked`, and `userToggle` must return early when the cell is locked. Buttons are left alone, as the header comment says. Because the flag lives on the cell, `clearRows` presumably discards it along with the rows, so a fresh `FillGrid` starts with no locks; I should check that `clearRows` really drops the cells. The test should cover these points:
- an appended row refuses both a click and typing, while earlier rows still accept them;
- `isCellLocked` reports true on an appended cell;
- locking one cell leaves the other cells of its row editable;
- a refill leaves no locks behind.